The same ASCII case-insensitive compare and trim logic is copied by hand into several source files: the saved task list, the batch file creator and the charset utilities. It should live in one shared place, so that names, settings and paths are compared the same way everywhere and fixes land once.

Today the saved task list has its own local SameText. It folds A-Z to a-z byte by byte after checking that both lengths match. AppendNew uses it to skip a path that is already in the MRU list. The batch file creator keeps a near-identical loop to recognise "task". TrimText sits in the charset utilities even though it has nothing to do with encodings. These copies can drift apart. The cleanest fix is one small infra header with TrimText, LowerAscii and SameTextIgnoreCase, each taking string_view, that every layer can include. I prefer that to having the task code include the textio header for a trim or compare routine.

Behaviour has to stay exactly as it is. Folding covers ASCII only, so other bytes compare raw, and strings of different lengths are never equal. The textio header now includes the new header, so existing callers of TrimText probably still compile, but each one needs a look. Tests should cover mixed-case duplicates in AppendNew, non-ASCII bytes, empty strings, and trimming of control characters.